When sections are merged, every section name is hashed and probed in the name index twice, once to look it up and once more to record it when it is new. This doubles the probing work on a hot path that walks every section, so loading INI data with many sections is slower than it needs to be. Each new name should be located and recorded in a single probe, with merge results unchanged.

Right now the loop in TMemIniFile::Store calls Index.Find with the section name, its hash and a name-lookup lambda. When that returns a negative value, it calls Index.Add with the same hash and the section's index. Add checks the load factor, possibly grows, and then walks the probe chain again from hash & mask until it hits an empty slot. That is the same chain Find has just walked. For every distinct section, which is the common case, we pay for the probe twice.

I'll add a FindOrAdd to the table that does both jobs in one walk. It grows first when (m_used + 1) * 2 would exceed the slot count. Then it probes. On an empty slot (Position < 0) it stores Slot{h32, position}, bumps m_used and returns -1. On a slot whose hash and name both match it returns the stored position. Growing before the probe matters. A rehash after the probe would leave the slot index stale. It also means a name that turns out to be a duplicate can trigger a growth it doesn't need, which is harmless. Because the return value is -1 for "added", the caller keeps its first < 0 test and only drops the separate Add. I'll keep Find and Add for other callers, which probably still use them. A test should cover merging repeated section names across a table growth, checking that the first occurrence wins and that a later lookup of every distinct name still succeeds.